When a tav is programmed, nothing is kept that shows how the run went. We don't know when it started or ended, or how many record frames had to be sent again because the reply was silent or wrong. Each programming run should leave a record with a start line, an end line, and the number of record retries across the whole transfer. That way flaky links or tavs can be spotted afterwards.

At present, SendImage calls SendRecord for each index and only finds out whether the record was acknowledged. SendRecord already loops for up to kRecordAttempts frames, continuing on silence, but it keeps the attempt count to itself, so the caller cannot tell a clean send from one that needed several tries. I'll give SendRecord an optional int* out-parameter with a nullptr default, so other callers stay as they are. It reports the number of frames sent and is zeroed first, so a refused index reads as zero. SendImage then adds attempts minus one to a new ProgrammingRun::RecordRetries. That counts retries even when the record finally fails. Changing the bool return to a struct would also work, but it would touch every caller.

For the start and end lines, ProgramTav_Click gets an RAII RecordedRun object. It is constructed near RunningFlag, and its destructor writes the end line. That covers the normal path and early returns alike. The object needs to be destroyed after the port closes, so I need to check the declaration order against whatever closes the port. Tests should pin down the retry count for success on attempt one, success on attempt three, and all attempts failing, plus a zero count for an out-of-range index.